The file-picker tests are longer than they need to be, and a few of their checks depend on the machine they run on. One check lists whatever files happen to sit at the filesystem root and silently does nothing when there are none. The drive test builds an extra folder tree and covers several things at once. Some name-rejection cases repeat rules that other cases already exercise. I want the same picker behaviours covered by shorter, deterministic tests that read clearly and fail only when the picker itself is wrong.

The first picker test opens a temp folder in file mode and walks through listing, clicking, opening folders and OK. At the end it reopens on "/" and, only if the root has files, clicks the first one and expects the path line to read "/" plus that name. The outcome depends on the host: on a machine with an empty root the block checks nothing, and on others it lists real system files. I am dropping that block and the sentence in the test's comment that promises it. I also want two small readability fixes in the same test. The step back through the path entry gets a one-line call with a short comment. The loop over two out-of-range indices becomes two plain calls to OnFolderOpened, one with -1 and one with the size of Folders().

In the folder-mode test, the table of refused names has entries I think add little. "tomb4.exe" names an existing file and expects the same "already exits" text as "bin". "/tmp" expects the same invalid-name text that "../x" already triggers for a name containing a separator. The empty name, the existing folder, the blanks, "../x", ".", " .. " and the uncreatable name stay. I am removing those two entries and not adding new ones.

The fallback test checks FolderPath() and PathDir() as separate pairs, and the second pair sits inside a loop tagged with the start path. Comparing one std::tuple against an expected tuple keeps each case to a single assertion, and one failure message shows both values. The expected side of the first check mixes a std::string with a string literal. std::tuple equality compares element by element, so a string compared with a const char* is fine. This needs <tuple> included at the top.

The drive test is the one I am reshaping most. Today it writes data/deep/y.exe and makes "data" a drive. It opens in file mode on the temp folder, checks that view.drives equals the configured list, and checks the file listing after switching drives. It then tries starting on a path under the offline drive. I am narrowing it to the drive behaviour in its name. The drives become "/", the temp folder and the offline folder, the current folder is "bin", and the dialog opens on "/" in folder mode, so no file filter is involved. DriveIndex() should be 0. Choosing drive 1 should land on "bin" with index 1, because the current folder lies on that drive. Choosing drive 2 should raise only the "Unit not ready" critical message and leave the folder on "bin". The comment above the test is reworded to match and no longer mentions the start case. This does cut coverage: the drive list passed to the view and an offline start path are no longer checked here. Both need a look to see whether they are covered elsewhere before this lands.

One edge case deserves care. With "/" and the temp folder both registered as drives, the drive of "/" must still resolve to index 0. The drive-index logic is tested separately for choosing the longest mount on a whole name, and I expect "/" to match only "/". The test pins that down by asserting index 0 right after opening.

Alongside this, the mount-table test loses its proc line and its /snap squashfs loop line. My reading is that the parser already filters those entries, so they duplicate other filtered lines. The expected result should not change, but I will confirm the expected list still matches once they are gone.